The keyboard view can show the signals the library emits, but it cannot tell which host message caused them. A panel in the view needs to pair each message the session sends, through the business object or through USB, with what the library emitted while handling it. It should learn of each message before it goes out and again once it has been handled.

Today both HostSession::send and sendThroughUsb copy the message and pass only the source object and an emission closure to emitAndDeliver. That function either invokes the emission on the source with a blocking queued connection, if the worker thread is running, or calls it directly. It then calls QCoreApplication::sendPostedEvents so the slots the library queued back to this thread run before it returns. Because delivery is synchronous in both paths, every signal the library emits between the start of emitAndDeliver and its return belongs to that one message. That is the window an observer needs to see. emitAndDeliver is the single place both send paths go through, so it is where the hook belongs. I pass it the message and call an optional std::function on this thread twice: once with handled false before emitting, and once with handled true after the posted events are delivered. Keeping the observer on the session, and not in the signal recorder, leaves the recorder unaware of messages.

Edge cases: with no observer set, behaviour must not change. The observer is an optional std::function, and calling an empty one throws std::bad_function_call, so the calls are guarded by a check that it is set. The header needs the new type, a setter, and a member. KeyboardView then wires the observer to its panel. A test should check that one false call and one true call bracket the signals each send produces, for both send paths, with the worker running and with it stopped.